Turning PGN text into training records costs too much memory traffic. Each worker range builds its own vector of records, which are then copied into the queue or pushed one by one into the shuffle buffer. Records should be built once, directly where they end up, with buffers reused from piece to piece.

At present append_game_records does an emplace_back into a per-range std::vector<PositionRecord>. add_text then copies every one of those vectors into queue_, or feeds them through shuffle_.push. Each record holds a large planes array, so that is one extra copy per record plus a fresh allocation for every range on every piece. The per-range split exists only because workers cannot append to a shared vector. If I know in advance how many records each game produces, each game can write into its own slot of a single block. I will give Selection a kept(n) that counts the selected plies, so the serial pass can give each kept game its slot. The function becomes write_game_records, which takes a raw PositionRecord* and advances it.

When there is no shuffle, I will compact the queue and resize it so the records land straight at its end. With shuffle, they go into a staging_ vector that is reused across pieces. PositionRecord needs an empty constructor so that resize leaves the arrays unset instead of zeroing memory that is about to be overwritten. The old consume reset the queue on full drain and add_text erased at half, so this compacting moves into one compact() that end_epoch also calls. The shuffle buffer can reserve its capacity up front. Tests should check that kept matches the ply loop's selection for any first, index and count, and that output order and contents are unchanged.